When a blank is typed at the last column of a full line and the next line has no room, the typewriter throws two carriage returns, leaving an empty line. The blank should simply end the line with a single return, so typing "Ende der Wolf" across a line end reads naturally.

Today a blank at column 60 on a full line, where the next line has no room, produces two carriage returns from the line's end. The recorder logs Wagenwege {60, 60}, and the cursor lands at column 1 of a line further down. That is a line feed too many. If the blank were instead typed onto the last cell, it would glue the word before it to the next word. The wanted behaviour is that the blank only ends the line: one return from its end, with the word left where it is. In the wrap table this shows up as {7} with column 0 instead of {7, 7} with column 1. The bell table also loses its {' ', 60, 3} case.

To make this work, the blank path needs an Enter-style return. So I am moving the former Eingabe logic into a public Wagenruecklauf that Enter still calls, and reusing it there. In this test I now expect Wagenwege to be exactly {60}. The tests should also pin the case with no blank in the line and the everyday sentence "Ende der Wolf" split over two lines.